The start-up switches (SV, CL, HD=, IP=) should accept any mix of upper and lower case, but only for plain ASCII letters. Today the matching uses full Unicode case folding, so a non-ASCII look-alike is taken as a switch. For example, an argument written with a long s ("ſv") turns on auto-create as if it were "SV". Only real ASCII letters in either case should count. "Sv" must keep working, and look-alike characters must not trigger anything.

In `TDchat::ParseCommandLine`, each argument is checked with `QString::compare(..., Qt::CaseInsensitive)`. The whole argument is compared for "SV" and "CL". For "HD=" and "IP=", only `argument.left(3)` is compared. Qt's case-insensitive comparison folds case by Unicode rules, and under those rules a long s folds to "s". That is how "ſv" passes as "SV". The same folding applies to the prefix checks, so a non-ASCII character that folds to H, D, I or P would also be accepted there. Switching to `toUpper()` or `toCaseFolded()` would not help, because both are still Unicode-aware.

I'll add a small helper in an anonymous namespace. It walks the argument against a fixed uppercase ASCII word and rejects any character above 0x7F before comparing. Otherwise it compares `std::toupper` of the character with the word's character. This needs `<cctype>` and `<cstring>`. A `whole` flag covers both uses: an exact length for SV and CL, and at least the word's length for the HD= and IP= prefixes. `PresetValue(argument)` stays as it is. The '=' passes through `toupper` unchanged, so the prefixes still match literally. The existing behaviour must not change: "SVX", "XSV" and "CLX" must not set anything, "Sv" must still set AutoCreate, and a later HD= must still win. The test should add one case: `QString::fromUtf8("ſv")` must leave AutoCreate false.